The error message dialog sets its alert icon's picture with a bare number, 1080, while other dialogs are being moved from raw resource numbers to named identifiers. The icon should refer to the alert picture by name, so that readers know what it is and the id is kept in one place.

ErrorMessageDialogInitProc creates a static item for the icon under kErrorMessageIconItem and then calls SetPictureID with the literal 1080. The message text item is created right after it. Nothing says that 1080 is the alert picture. Elsewhere the string ids in the offset-size item table are getting names such as kOffsetSizeOKString in place of raw numbers. This file is the odd one out, and a bare number like this is easy to mistype or to let drift from the resource file.

I'll use a named constant, kAlertIconPicture, with the same value. I won't restructure how the icon item is created. I'm only giving the number a name, so behaviour stays the same: same item, same picture, same null check. The constant needs to live in a header this file already includes, probably next to the other resource ids, and it must stay 1080. Any other use of 1080 for the alert picture should probably switch to the name too, but that needs a search. A test, or just a check, should confirm the constant equals 1080 and that the dialog still shows the icon.